Several Spanish interface texts are misspelled or awkward. In the add-reminder wizard, the monthly page's "last day" checkbox reads "Ultimo" instead of "Último". Spanish-speaking users notice these mistakes. The Spanish texts should be correct and consistent everywhere the same word appears.

In TfrmAgregarTarea::Poner_Textos_Paginas the monthly page labels its last-day checkbox, CheckBoxDos4dUltimo, through Texto(Lenguaje(), "Last", "Ultimo"). The English text is fine. The Spanish one is missing the accent that "Último" needs. I only change the Spanish argument. Changing Texto or the language switch is out of scope because the problem lies in the literal alone.

The same word appears in other places: the monthly summary built by Resumen_Mensual, the Piezas table, and the list header "Ultima Ejecución". I fix all of them together so that the checkbox and the task description agree. Other Spanish fixes go in at the same time: "Batería", "elige", and "Acerca de". The description tests that expect "Días: 1, Ultimo" and "Días: Ultimo" must expect "Último" instead. A test should also pin the checkbox text in Spanish mode. The source literal has to stay UTF-8 so the accented character displays correctly.